When a deal starts before the main window is on screen, for example a practice deal launched from the command line or a deal that was waiting, the dealing animation plays unseen. The player should see the cards dealt once the window appears.

Today FeltTableView::relayout calls phaseEntered as soon as the phase differs from shownPhase_, whether or not the table is visible. For Phase::Arranging, which is probably the dealing phase, that starts the deal on a hidden widget. Nothing in MainWindow calls relayout on show, only on resize. I will enter Arranging only when table_.isVisible(). Every other phase is still entered at once, so results and the showdown behave as before. While hidden, the phase stays unentered and the moved-only placeAllCards branch is skipped. That relies on phaseEntered being what updates shownPhase_, which I still need to confirm. To pick the deal up later, MainWindow gets a showEvent override that calls felt_->relayout(), the same way resizeEvent does.

The painting benchmark resizes a window it never shows, so it now has to call show() or no cards would be dealt onto the felt. I will also fold the Balance setVisible call onto one line. A test should pin down three things. A deal begun before show stays unstarted while the window is hidden. Showing the window starts it. Non-Arranging phases are entered even when the window is hidden.